A form window misbehaves at two moments. When it is hidden and centred again before each show, it does not return to the same place: the result depends on whether its frame was known at the time of centring, so the title bar can end up where the client area was. A held window that gets menus added to its bar also reaches the screen at the wrong size, or is first made smaller. Re-centring should always give the same frame and client position, and a held window should first appear at its full size, bar included.

The existing test only checks that a freshly shown window is centred, comparing w.pos() against the centre computed from the primary screen geometry and TwipsToPixels. Nothing checks what happens on later shows. I think CentreOnScreen probably picks a different reference rectangle depending on whether the platform has decorated the window yet. Before the first show there is no frame, so client and frame coincide. Once shown, the frame is offset by a title bar. If centring aims the frame in one case and the client area in the other, each hide/centre/show cycle can move the window. The fix should centre the client area every time, using the same sum the existing test uses. I will put that sum in a small helper, centredClient, for the new test to use.

For the first test I show the window with a menu, centre it and process events. Then I assert that frameGeometry().topLeft() differs from geometry().topLeft(). Without that guard, a platform that draws no frame would pass the test without exercising anything. The offscreen platform does draw a title bar, so the assert should hold there. After that I record client and frame positions, check the client matches centredClient, and run three hide, CentreOnScreen, show trips. On each trip both positions must be unchanged. Three trips rather than one catch drift that builds up gradually.

The second problem is about when the native window is created. Some window systems accept a smaller first size and report it back once the window is mapped. A held window then sees that report as a user resize. It probably either keeps the smaller size or is recreated at a different size, and menus added after the bar was sized may be left out. The cleaner fix is to make sure the native window is created at the final size the first time. Correcting the size after the window is already visible would still be seen by the user.

To observe that, I need to see the moment the surface is made. An application-wide event filter that watches for QEvent::PlatformSurface with SurfaceCreated on the widget's windowHandle() lets me record windowHandle()->size() at exactly that point. I install and remove the filter in the constructor and destructor, and forbid copying so it cannot be removed twice. This needs QPlatformSurfaceEvent, QWindow and std::vector included.

The test then runs two cases: a window shown straight away, and one hidden before its first show, since the hide may create or settle state differently. Each case holds the window with HoldAt(525, 15), adds two menus, shows it and processes events. The expected size is 559 wide and 431 plus the bar's sizeHint height. I take those constants to be the client size the form defines. The test also checks that the bar height is positive, so the expectation really includes the bar. The surface sizes recorded must be exactly one entry equal to that full size. That rules out a smaller first surface, and also a second surface made later.

The production side, probably in the form window implementation, still needs a look. Centring should be client-based regardless of whether the frame is known. The held size should be applied, with the bar's height, before the native window exists. A size reported back by the window system around the first map should not be taken as a resize that breaks the hold. The existing held-window resize test must keep passing after these changes.